The static helpers that work out log file names live on StatusTable even though they have nothing to do with the status table's state. They are dataFileOf, which maps a log to the payoff file it belongs to, and keptAsideFrom and keptAsideIn, which recognise a log set aside as "<name>.<n>" when a later run with the same subject and set began. Other code that needs these rules has to reach into StatusTable to get them. The naming rules should stand on their own, usable without the status table, with unchanged behaviour, including the kept-aside fallback for payoff files.

Today StatusTable carries three static functions about file names. keptAsideFrom matches a name against a regular expression for a trailing ".<digits>" and returns the part before it. keptAsideIn returns that base only when it is an existing file in the folder. dataFileOf strips the "o", the set number and the subject number from a log name, and returns empty if the prefix does not match or nothing follows it. When the stripped name does not exist but its kept-aside base does, it returns the base. None of this touches the table's instance state. It is pure naming logic, and it is the only reason this file includes QRegularExpression.

I plan to move all three into a separate naming unit under session, called LogNames, as plain functions or statics. I will keep their bodies and the comments describing them intact. An alternative is to leave them on StatusTable and call them from elsewhere, but that ties anything needing name rules to the table's header. A second alternative is to keep forwarding wrappers, which would only blur where the rules live. Dropping them cleanly makes every caller change at once, so I still need to look for other callers across the project.

Within this file, folderStates calls keptAsideIn to note today's restarts. It switches to the moved function, and the regex include goes away in favour of the new header. The StatusTable declarations leave the header as well. The existing test calls dataFileOf three times, and those calls move to the new home with the same expectations. "o199btinp.01.1" gives "btinp.01" when only the shorter file exists. "o199btinp.01" gives "btinp.01". A mismatched prefix, "o12btinp.01" for set 1 and subject 99, gives an empty string. Those checks pin down that the behaviour is unchanged.